The end-to-end tests against a real pcscd check little more than that calls on a shared reader return 0 or 1. They do not say why a call failed, and they leave many cases untested. Nothing covers another program that holds the card and then hangs, this thread's own hold meeting Open, ChangeSlot or Reset, a transaction timeout of 0, a forked child using its parent's objects, a process that cannot start a thread, or Close racing ChangeSlot on copies. Each of these should be tested, including the reason reported by ZUGetLastError. The aim is that no call waits past its deadline and no call hangs.

The shared-reader tests now check only return values and, in one place, elapsed time. CardHeldByAnotherClientPastTheTimeout measures the wait but never asks why the call gave 0. ResetByAnotherClient and PcscdRestart likewise check only the 0. The reader layer is moving to one deadline per call, the transaction timeout, with a reason left for every failure. So each existing failure check should also pin the reason: card reset, timeout, something other than "none" after a pcscd restart, and card removed or no card in the removal test.

The hardest case is a holder that never lets go. I fork a child that begins a transaction through OtherClient and then stops itself with SIGSTOP. The parent sets the timeout to 1000 ms before forking, sees the child stopped through waitpid with WUNTRACED, and runs each kind of call that could block: a command, a CZUTransaction, Reset, Open on a fresh object, and ChangeSlot on a copy followed by IsCardExist. Each must give 0 in under 2500 ms. I print the largest overshoot past the timeout so I can see the scheduling slack without failing on it. Afterwards I kill the child and raise the timeout to 5000 ms, and the same objects must work again. ChangeSlot needs the reader's position in the list, so I add a small ReaderIndex helper over ZUListPCSCReaders. If no name matches, it returns the list size, which is fine here because the call is expected to fail anyway.

Inside this thread's own hold, Open of the same reader and ChangeSlot onto it should refuse at once with the held-here reason, not wait for the timeout. Reset inside the hold must keep the transaction. I test this with an outsider that knocks from another thread and must not get in until the hold ends. The outsider has to connect before the hold, because pcscd probably holds back a connect while the card is held. After our Reset its handle answers SCARD_W_RESET_CARD. So OtherClient::Begin has to reconnect once on that code and retry; otherwise the knock would fail for the wrong reason. With a timeout of 0, a free card must be taken on every one of 50 tries. A card held elsewhere must give 0 within 500 ms.

The removal test changes shape. The checks that ran after the hold ended move inside it, and the bridge restarts while the hold is still open. Reset then connects afresh, so the new handle lacks the transaction, and a command must fail with the hold-broken reason. Leaving that broken hold at scope exit must not hang, and commands work again after it.

For fork, the child's inherited object must give 0 with the forked reason. Its Close must succeed without disturbing the parent, and a new object opened in the child must work. The parent keeps working after the child exits. For thread exhaustion, `ulimit -u` does nothing for root. Instead I define pthread_create in the test binary, forwarding to the real one through dlsym with RTLD_NEXT unless a flag is set, in which case it returns EAGAIN. Open must then give 0 with the no-memory reason and throw nothing, and listing readers gives an empty list. I still need to confirm that the library's thread creation actually resolves to this definition.

Finally, Close on one copy racing ChangeSlot on another, repeated 30 times with std::async and a 15 s bound on each future, must never hang.